The page code still refers to the main window by the old form class name, frmSPACE. The main window class now goes by MainForm, in its own header, so the parameter-page declarations no longer match it. The page wiring, reading and writing of page values, unit lists and schedule grid should all work against the renamed main window. Behaviour should stay exactly as it is.

This header forward-declares frmSPACE, and every entry point that takes the window uses that type: ConnectParameterPages, ReadPageValues, WritePageValues, ConnectUnitLists and ConnectScheduleGrid. The window class is now MainForm. Leaving these signatures on frmSPACE would make them name a type the rest of the code no longer uses, so they stop matching their definitions. I swap the forward declaration and each parameter type to MainForm. I keep the constness and the pointer-versus-reference form the same, and leave the documentation comments alone. The section comment still names frmSPACE_schedule.cpp. That is a file name, not the class, so I leave it.

The implementation files have to follow. They should include MainForm.h instead of frmSPACE.h, and the helpers there should switch over too: SetNextEnabled, PageCaption, WantedValuesOf, ShowWantedValues, TurnToControl, PagesForm, PageBoxCaption and SelectOptionOf. The qobject_cast in WantedValues::eventFilter must target MainForm, or the cast fails and the wanted-values text never refreshes.

While in the schedule code, ScheduleGrid, ApplyDoseCount and ChangeScheduleTimeUnit can look up their controls through MainControl<T> instead of going through PagesForm and a null check each time. That assumes MainControl returns null when there is no window, as the old null checks did, and I need to confirm that it does.

Nothing here should change behaviour, so a clean build plus the existing page round-trip and schedule tests are enough.